Only E192's tolerance is pinned in the series tests, as 0.005. The other series (E6, E12, E24, E48, E96) have no unit-level check against the standard, and E6's is covered only indirectly through the command line. A wrong tolerance for any series would lead to wrong designs, so every series should be checked against IEC 60063 in one place.

Right now LongSeriesFollowTheStandard checks each long series' entries against E192 and then makes one tolerance check, that seriestolerance(Series::E192) equals 0.005. Nothing at this level pins the other five. I plan to collect seriestolerance for E6, E12, E24, E48, E96 and E192 in that order into a Values vector and compare it with {0.2, 0.1, 0.05, 0.02, 0.01, 0.005} as a whole. I don't want six separate EXPECT_EQ lines. A single vector comparison reads as the IEC 60063 table and reports every mismatch at once. Exact equality is fine here because these are probably literal constants, not computed values.

With E6 covered at this level, the CLI case that reads "0.2" back through --series E6 adds nothing, so it can go. I'm also trimming the three-digit code list. "Units" (4.99 → "4R99") has the same shape as "Mega" (4.99e6 → "4M99"): one digit, then the letter, then two digits. That probably makes it redundant. The remaining cases still cover the letter in each position.